When a figure is drawn on the small "single" page size and the key has more entries than fit below the plot, the run aborts instead of producing an SVG, and it leaves a temporary dot-file in the output directory. This happens with databases such as cu_mg.tdb and a_b_compounds.tdb over a wide temperature range. The figure should still be produced. The page should grow taller so every key entry stays on it and the plot keeps its normal height. A failed or finished run should leave no stray files behind.

With --size single, the layout gives the key only the space that is left on the page. The test's comment says such a run used to end in an abort. A long key, which comes from many phases across 300 to 2500 K, probably cannot fit. The choice is probably to either shrink the plot or give up. Giving up also skips the cleanup of the temporary file, which is why a dot-prefixed file stays behind. I could squeeze the plot until the key fits, but that would make the diagram unreadable and would break the layout. So I let the page height follow the key: the plot keeps its height and the page gets taller to hold the overflow. The temporary-file cleanup also needs a look, so that it runs on every exit path and not only on success. The layout code that decides the page height and the SVG writer probably both need changes.

The test runs both databases, with components CU,MG and A,B. It checks that the run exits with status 0. It reads the height attribute from the root SVG element and requires the plot frame (bottom minus top) to be over 100, so the plot is not squeezed. It checks that every placed text has a y above 0 and below the page height, so no key entry falls off the page. It checks that no dot-prefixed file is left in the working directory. The test is skipped when gnuplot is not installed.